When another program owns the clipboard and is slow or stopped, the main window's clipboard capture and paste can block the UI thread for seconds. Clipboard reads should never hold up the window. A read that never gets answered should simply change nothing. The same applies to the expression window's formula paste.

Today Tallybox::capture_tick calls clipboard_text() synchronously. It hands the engine either the text or std::nullopt and then refreshes. On X11, when another client owns the CLIPBOARD selection, that call waits inside the toolkit for the owner to answer. If the owner is stopped, the whole window freezes on every capture tick. Paste has the same problem. I want a reader that asks for the text and delivers it through a callback from the event loop. That way the call returns at once.

I'll add a ClipboardReader held in a unique_ptr. It is made lazily by clipboard_reader() through make_clipboard_reader(), so startup pays nothing and the header needs only a forward declaration. I'll also add a paste() member. capture_tick changes meaning: with no answer, the engine's tick is no longer called, where it used to receive nullopt. By the time the text arrives, capture may have been unticked, and the engine's tick is expected to handle that. BDS gets the same reader for its paste key. A test under Xvfb should stop the owning process and check that the read call returns quickly and the event loop keeps running.